Sparse matrices can be multiplied by dense vectors but not by dense matrices. They also cannot be added into a dense matrix. Users want three operations: A·X and X·A for a dense matrix X, with real or complex values, and an in-place A + Y on a dense Y. Each should raise a clear error when the dimensions do not match, and a real Y should be promoted to complex when A is complex.

Right now the detail helpers only handle TVec. Elem<T> reads element k of a vector as double or as complex with an int index. StoreElems resizes the vector and then writes the values. The new dense-matrix product builds its result in a flat std::vector<T> and has to read elements from both the sparse value vector and a TMtx. So Elem needs to be templated on the container type and indexed by std::size_t, since row*cols offsets are computed in size_t. Writing the result into a TMtx can't reuse StoreElems, because a matrix is sized with rows, cols and complex, not with a single length. I'll split the element-writing loop out into PutElems, which expects V to be already sized, and keep StoreElems as resize plus PutElems so existing vector callers behave the same.

The product accumulates into a temporary and only sizes Y at the end. That means Y can be the same object as X, which a test should check with MulLeft(l, l). Tests should also cover a complex X with a real A, the promotion of a real Y in Add, and each mismatch message. After a failed Add, Y must be left untouched.